Copying a folder's files, and listing the files of a stored tree, both break once paths inside run past 260 characters. A deeply nested source checkout ends up copied only in part, or the copy fails outright. These walks need to reach every file however long its path is, and give back a sorted list of paths relative to the folder.

Today CopyTree walks the source with fs::recursive_directory_iterator, makes each directory and copies each file through CopyOver. Repo::Files does its own walk with an error_code, keeps regular files only, and sorts them. The C runtime's walk stops at 260 characters, so deep trees come out short. I will write one FilesBelow that lists with the system's own FindFirstFileW and FindNextFileW, recursing by hand. It skips "." and "..", descends into anything marked as a directory, collects everything else relative to the root, and sorts the result. Then Repo::Files just calls it, and I declare it in the header next to CopyTree with a note on why it exists.

CopyTree then works from that list: it creates each file's parent folder and copies the file. One consequence is that empty folders are no longer recreated, which seems fine for a copy of files. A folder that can't be opened is now skipped quietly rather than throwing. That matches how Repo::Files already treated errors, but CopyTree used to throw. Files now also takes in anything that isn't a directory, not only regular files. Tests should check that a file whose path is over 260 characters gets both listed and copied, that the paths come back relative and sorted, and that an empty folder gives an empty list.